Today the choice between drawing the world plainly (one pixel or triangle at a time) and batched is made through a global switch that every caller must set before drawing and remember to reset afterwards. The equivalence test and the frame benchmarks flip it back and forth around each call, and forgetting one reset quietly changes how later code draws. I want the drawing style to be chosen per call: each world-drawing entry point, and the whole frame, should say which way it draws. The game itself keeps drawing batched by default.

Right now `plain_world_drawing` is a file-level bool that `draw_picture_pixels` and `draw_mesh` read to pick between the one-by-one path and the batched path. Nothing passes the choice down. It lives in a global, so the test that compares the two paths sets it to true, draws, sets it to false and draws again. The benchmarks assign it before timing and put it back to false at the end of each function. That is hidden state shared across every drawing call. If a benchmark returns early, or someone adds a new one and skips the reset, every frame after it runs the slow path with no sign that anything changed.

The fix I want is to make the choice an argument. I'll use a small enum, `WorldDrawing`, with `plain` and `batched`, kept in its own render header so the frame header can include it. I prefer an enum to a bool parameter because call sites like `draw_mesh(way)` or `WorldDrawing::plain` read clearly, where a bare `true` would not. I thought about keeping the global and adding a scoped guard that restores it. That still leaves a hidden dependency, and the test lambdas would still have to capture state. Passing the argument makes each call say what it does.

The argument runs all the way down: `draw_unit_pass` to `draw_unit` to `draw_standing_sprite`/`draw_lying_sprite` to `draw_sprite` to `draw_picture_pixels`, and separately to `draw_mesh`. On the frame side, `draw_world` and `run_frame` take it too. `run_frame` gets a default of `WorldDrawing::batched` so the game loop and other callers keep compiling and keep drawing batched as they do now. The global's definition goes away, along with any extern declaration of it that is probably in a header. I still need to check that nothing else reads it. The benchmarks drop their set and reset pairs and pass the way in through a small helper that maps their `plain` bool to the enum. The declarations of the changed functions in their headers have to match the new signatures.

The behaviour inside each branch stays the same. The branch now tests `way == WorldDrawing::plain` where it used to test the flag, so the only thing that changes is where the decision comes from. Passing `batched` gives exactly what the old default of false gave.

The equivalence test becomes a cleaner statement. Its draw callbacks take the way as a parameter, and `expect_same_drawing` passes `plain` and then `batched` to the same callback through `feedback_of`. It should still check that both produce the same polygon stream and leave the same current colour. While I'm there, I'll make its failure messages say which colour component or which token offset differs.